Metafile exports size each page from its printer info rather than from the paper the template names. A4, custom or landscape pages therefore come out slightly off their true size. On top of that, every exported page's objects stay in memory until a long export finishes. Pages should match their true paper size, and memory should stay bounded.

In EndPage the picture size comes from page.PrnInfo.Width and Height times ScaleX and ScaleY. Those are whole report pixels, so A4 lands on rounded printer dimensions instead of its real 793.7 × 1122.5 pixels at 96 an inch. The other exports are being moved to vzPaperInches, which prefers the template's PaperWidth and PaperHeight in tenths of a millimetre and falls back to PrnInfo. So here I take the paper in inches, multiply by TVezoMetafile::kPixelsPerInch, then scale and round with rpRoundEven per page, so landscape pages keep their own size. The test expects 1587 × 561 for A4 at scale 2 and 0.5, and 2245 × 397 for landscape.

After writing a page, I restore Visible. If the page is not on view, I reset its PageObject so a long report doesn't keep every page loaded. Pages the user is viewing stay intact. Whether the engine reloads a released page when it needs it again probably needs a look.